A line that has a bare carriage return in the middle, such as "A\rB", is kept whole today. A tag/name list saved with stray or old-style CRs then loads garbled names with no warning. Such lines should be skipped instead, and the operator told why.

Today readTextLines splits on LF and strips carriage returns at the end of a line, so "Ann\r\r\n" gives "Ann" and a cut "Bob\r" gives "Bob". A CR inside a line survives, though, and "A\rB\n" comes back as the single line "A\rB". Callers such as ImportTagNameFile hand that to StorePair and store a name holding a control character. I could treat a lone CR as a line break. But a CR in the middle is probably damage or a foreign format, and splitting on it would quietly invent pairs. Skipping the line, and saying so, is more honest.

TextLines therefore needs to remember that it skipped something and give a reason. The tag import then carries that reason into its result and a note for the operator, next to the existing stopped-at-line text. The test should pin that "A\rB\n" yields no lines while the stop columns stay 0. The trailing-CR cases must keep their lines exactly as before.